A recovery run writes into its destination by path alone. It makes its new run folder with mkdir, then opens, fills, renames and removes files below it by joined paths. If another program swaps that folder, or one of its subfolders, for a link or for a different folder during the run, recovered files and the report can land somewhere the user never chose. The run should write only into folders it made itself. When one of them is found replaced, it should stop using that folder and say so plainly in the log, instead of following whatever now stands at the name.

Today `createRunFolder` takes the destination as a path. It calls `create_directories` on it, reads the name rules from the path, and loops over `mkdir` on "name", "name (2)" and so on until one does not return EEXIST. `Destination` keeps `root_` as a path, plus one descriptor of the new folder and its `fstat`. Its `temporary` hands back a raw fd and a temporary name, `commit` renames by names, and `remove` works through the folder's own path. `keepsSparseFiles` and `keepsDates` each run their own `statfs` on a path, and `ReportFile::open` also takes a path. So every step resolves the path again. Between `mkdir` and the first file, or between making a subfolder and writing into it, the thing at that name can change.

The cause is that nothing carries the identity of what was made. The fix is to pass an open folder around instead of a path. I will use a `DestinationFolder` that knows its path, its traits and its free room, and can make a child folder and report whether it was made, was taken, was swapped or failed. `createRunFolder` then makes the run folder inside the open destination. It returns the opened folder, the path for messages, and a `why` text when what stands at the name after creation is not what was made. `folderNotMadeLine` gets that `why` and names the swap. The traits replace both file-system probes, which can go, along with the statfs includes. That keeps the FAT, exFAT and HFS+ knowledge in one place instead of in a recovery-side switch. Where the destination itself is created now that `create_directories` is gone still needs a look; probably the destination is opened earlier.

I could have kept the single root descriptor and done `mkdirat`/`openat` with multi-component relative paths from it. That would still follow a link planted at an intermediate level. So `Destination` will open one level at a time, keeping a stack of open levels (`open_`). It will also record each made folder's `stat` in `madeFolders_`, so that `inPlace` can compare what is open now with what was made. A mismatch yields ESTALE and sets `swapped_`. The run then stops using that folder, and the text is exposed through `swapped()` for the report. A level that has vanished returns its error number, and the levels from it down are closed.

Files follow the same line. `temporary` fills a `TemporaryFile` made relative to its folder; a link at the name still fails with ELOOP. `commit` renames that closed file to the first free numbered name and never replaces anything. `remove` takes the same object. If the new folder's path no longer leads to it, the file is left there and the run says so. `ReportFile::open` takes the open folder, and `CopyRun` now takes the folder by value and builds `made_`, `room_`, `keepsHoles_` and `keepsDates_` from it. `result_.folder` becomes the folder's path. `RangeMap::write` gains a variant that works from a folder descriptor, so mapfiles share the pattern. `Destination` stores `root_` by reference, so the caller must keep the run folder alive for as long as `Destination` exists. I will note that at the constructor.

Edge cases to handle: a taken name moves on to the next number, while a swap or a failure ends the loop with the error. The `why` text must stay empty for ordinary failures, so that the existing dangling-link wording still applies. `commonDate` keeps its meaning, but its comment now refers to traits rather than a path.

Tests should do four things. First, replace a made subfolder with a symlink or another folder mid-run, and check that nothing is written through it and that `swapped()` is set. Second, swap the run folder right after it is made, and check that the failure line carries the swap wording. Third, check that numbering still skips existing names. Fourth, check that the report and the temporary files end up in the folder actually made, with no temporaries left after a failed commit.